The grade review and the routines around it return bare integers such as 7, 0 and -4 to say which screen comes next, and the key-disk writer returns a bare 7 when it succeeds. Tests and callers compare against these numbers, so a reader has to know by heart that 7 means "go to lesson selection" and 0 means "back to the start dialog". I want these results expressed as named outcomes and the entry points named consistently. The grade review tests should then read as intent, not arithmetic. Their behaviour checks must stay exactly as they are.

Today the grade review tests call RunGradeReview and expect 7 after a normal exit to the main menu, and 0 when a disk problem ends the review. The fixture that prepares a registered key calls WriteKeyFile and asserts 7. The same numbers show up elsewhere with other meanings: the start dialog returns 7 for an ungraded start, 5 to read grades, 6 for the notes reader and -4 to quit. Nothing in the type system ties these together. A test expecting 7 from WriteKeyFile and a test expecting 7 from RunGradeReview are comparing against unrelated things that happen to share a value.

The cause is that the screen flow and the key-disk writer both use plain int as their result type. I am giving each its own scoped enum. StateCode names the next screen: LessonSelection, StartDialog, GradeReview, NotesReader, Quit. KeyDiskCode covers the key-disk outcomes, with KeyWritten for the success that used to be 7. The entry points also move to lowerCamel, as runGradeReview and writeKeyFile, so they match the rest of the code. I considered named integer constants instead, but the code already mixes the two meanings, and only distinct enum types stop a screen code from being compared with a key-disk code. The start dialog's posted steps get the same treatment as StartStep. Elsewhere that catches handleStep being fed a raw number.

In this test file the mapping is mechanical, but it has to be exact. Every main-menu exit becomes StateCode::LessonSelection. That covers the listing-and-save case, the refused-name case, the one-line save-and-print case, the no-printer case and the new-disk case. In DiskProblemsEndTheReview, runGradeReview is called directly rather than through the scripted user, and the expected 0 becomes StateCode::StartDialog. The per-case caption is still streamed into the failure message, so gtest has to be able to print the enum. It should fall back to the underlying value, but I will probably confirm the output stays readable. The fixture's ASSERT_EQ on writeKeyFile becomes KeyDiskCode::KeyWritten. scoreLesson elsewhere still returns a plain 1, so I am leaving that comparison as an integer.

Alongside this, FixedText moves from shell to platform, since it is a text utility rather than shell logic. The include here follows it. Some test support is being split out too. The box recorder behind boxes.shown() and BoxRecord now comes from tests/support/ScriptedBoxes.h, so I am including that explicitly rather than relying on it arriving through another header. TestClock.h is added as well, probably because the review's saved or printed output touches time-dependent helpers that now live there. I still need to check that this file actually uses it. The sibling test files for scoring, the start steps and the start dialog view get the same renames. All of them are also wrapped in the lorvenna namespace, and whether this file needs that wrapper too still needs a look.

One thing to be careful about is that no expectation changes in meaning. Each old 7 must map to LessonSelection and each old 0 to StartDialog, never to a neighbouring value. Otherwise a test that used to pin the flow would pass for the wrong reason.

The tests themselves should keep pinning what they already do. The right next screen after each exit path must come out. The expected files must land on disk with the same bytes, and the message boxes must be shown with the same captions and texts. A failed disk check must send the user back to the start dialog after exactly one box. The only difference is that each result now states which screen it means.